When a recorded run stops without reaching its end, for example because the process crashes, the recording file is missing the idle frames at the tail. Frames without input are only counted, and their "frame N" line is written when input arrives, at a check, or at the end. Up to a whole run of idle frames can vanish. The file should hold every frame that has ended, idle ones included, so that a cut-short recording still replays to the point of the crash. A recording sent into a pipe should keep producing the same lines as one written to a file.

Today the recorder handles a frame with no input by incrementing `idle_`. The count becomes a line only in `flushIdle`, which appends "frame" or "frame N" to `out_` when the idle run ends. Until then nothing on disk reflects those frames. The benchmark's description says idle frames are written only with the check every 60 frames. So if the process dies partway through an idle stretch, the file stops at the last input or check, and replaying it runs fewer frames than the game actually played. For a recording meant to reproduce crashes, that tail is the part that matters.

Flushing a separate "frame" line for every idle frame would fix the loss but would bloat the file and break the compact "frame N" form. The idle line only ever grows: "frame", "frame 2", and so on, and each new text is at least as long as the previous one. That means I can remember where the run's line starts and write over it in place at every idle frame, then flush. The file then always ends with an accurate count, and when input arrives, normal writing continues from the end of that line. This needs a seekable target. A pipe cannot be written over, so I decide once, after the header is written, whether `ftell` succeeds, and keep that in `rewritable_`. For a pipe I keep the old behaviour: the run's line goes into `out_` when the run ends. To avoid duplicating the wording I move the one-or-many formatting into a small helper used by both paths. `flushIdle` then appends only when the target is not rewritable, and otherwise just resets the count.

A failed seek, write or flush during the in-place update should be handled exactly as a failed `write()`: report it once through `plat::debugOutput` and close, so the game plays on unrecorded. I pull that message into a shared failure routine. An `idleStart_` that came back negative also counts as a failure, though `errno` may not say much in that case.

One subtlety needs a look. The start position is taken with `ftell` at the first idle frame. That is only correct if nothing is still waiting in `out_` at that moment, or if what is waiting belongs after the idle line anyway. Lines such as focus changes or checks that land between idle runs have to reach the file in the right order. After the in-place write, the file position sits at the end of the idle line, which is where the next append should go.

The test should cut runs short in several shapes and read the file while the recorder still holds it. The shapes are a single idle frame, idle up to and past a check, idle after input, input in the last frame, and idle runs split by focus out and focus in. For each, the summed frame commands should equal the frames run, there should be no end marker, and the cut text should replay cleanly. Recording the same script into a pipe to its end should give the same non-comment lines.